The palette colour lookup lives as an inline in a header for menu and editor event tests, alongside event-specific helpers. That is an awkward home for a general helper that level labels, confetti and menu buttons all use. It belongs with the other shared object helpers, under a clearer name, so every frame file uses one definition.

Right now palette_pixel is an inline in the data-accessor header. It reads the newest Data_colours instance, casts it to Active, and returns get_pixel(x, y), or 0 when there is none. That forces objects/active.h into every file that includes the header, even though only this helper needs it. I am moving the function into the shared helper source next to the INI and selection helpers as palette_colour, with the same behaviour: the newest instance, 0 when absent, and the same pixel read. The shared helper header then only forward-declares Active.

Every caller has to be renamed: the level label custom and standard colours here, the menu button fixed tint, and the confetti spawn, which now includes active.h itself. Row and column arguments stay exactly as they are. A test should check that a label with num 4 == 3 gets the pixel at (num 5, num 6), and that the result is 0 with no Data_colours instance.